When CREATE INDEX or DROP INDEX fails partway, for example because the disk fails or a sync errors, the error the user gets says nothing about what reached the file. It may not name the table either. An index build that fails and whose undo also fails is rethrown with the build's original text, as if nothing had happened. A failed drop cannot be taken back at all. The user needs to know whether the index may be partly saved, and the table should not accept further writes until an opening repairs it. The error should name the database and the table.

Today, AddSecondaryIndex catches everything when the build fails. It tries to undo by emptying the index pages, deleting the descriptor and flushing the header, then restores the selected index and rethrows. If the undo itself throws, that failure is swallowed, and the comment says the next verification will find the table. So the caller sees the build's error text even though the file may now hold a half-built index or a half-removed slot. DeleteIndex has the same gap. DeleteIndexByNumber's error passes through unchanged, yet the pages have already gone back to the free list, so the drop is never reversible.

I want one helper, RaiseIndexChangeFailure(error, undone), that both paths use. It re-raises with the original code, server, user, field and index, but with GetDatabaseName() and table_name_ filled in, so a file-level error still names the table. When undone is false, it calls LeaveSavedChangeForRepair on table_ (if there is one) so writes are refused until an opening rebuilds every described index from the records, and it replaces the text with kPartMayBeSaved. I leave the text alone if it already starts with "The change was saved" or "Part of the change", because those already state the outcome more exactly than I could. DeleteIndex always passes false. The catch in AddSecondaryIndex narrows from catch-all to EKELPAREngineError, since the helper needs the error's fields. I should probably check that nothing non-engine escapes the build that used to be cleaned up here.

The test harness needs a generic WithFault that runs any operation on the exclusive "books" cursor and closes it, plus a kSaidMaybe outcome. The test should run CREATE INDEX, DROP INDEX on a secondary index and DROP INDEX on the primary index under a fault at each write and sync, and under a kill. Afterwards the table must open with or without the index, each index it has must list every record, the error must name "books", and its text must agree with whether the change stands.